Several test helpers, benchmarks and tools each hand-roll a small field-spec struct and the same loop that turns it into field descriptors. The copies have drifted: some set ActualName and others don't, and only one carries Scale and Fixed. Test record sets should describe their fields one shared way, and be built and torn down like real engine record sets, so they stop drifting.

Today SpecData defines its own FieldSpec (name, type, length, scale, fixed, kind) and an InternalInitFieldDescs override that walks the list. For each spec it calls NewFieldDesc, sets Name, ActualName, data type, Length, Scale, Fixed and FieldKind, numbers FieldNo from 1, computes Size with GetFieldStoreSize and adds the descriptor to Fields. MemTable, the bench classes, the DBF viewer and the fuzz table each repeat nearly the same loop with small differences. The BenchData copy skips ActualName, and only SpecData handles Scale and Fixed. I want one shared spec type and one describing routine so every record set fills descriptors the same way.

My plan is to make FieldSpec an alias of the shared spec type, so existing test code that builds FieldSpec lists keeps compiling as long as the shared type keeps the same member names and order. That still needs checking, especially for the scale, fixed and kind members. The override then delegates to the shared describer. I also rename the class to SpecDataBase and expose SpecData as its instance wrapper, as the other files do. Some of them drop their hand-written Close-on-destruction, so the wrapper probably handles teardown. A test should pin down that the names, types, lengths, scale, fixed flag, kind, numbering from 1 and store sizes are unchanged from what the old loop produced.